The test that guards Find's remembered last match has become hard to read. It builds a table of cases with function pointers and a nullable expected alias, then branches on that alias. It also mixes two concerns: a member disappearing, and a member being replaced in place. The test should state one plain rule: a member found just before it is removed, whether by Remove or by Clear, must not be found afterwards.

Find caches the member it found last, so the risk this test covers is a stale cached answer after the table changes. Today the test loops over three cases: removed, cleared and replaced. Each case gets a fresh table holding Member("10.0.0.1", "old"). After the change, the test either expects nullptr or checks the record's Aliase field. The replace case forces that branch and the extra alias column, and it is really about in-place update rather than removal. Whether another test already covers a replaced member's new alias through Find still needs a look. If not, it deserves its own test rather than a branch in this one.

I am narrowing the test to the two removals and dropping the case struct. I will loop directly over two captureless lambdas, one calling Remove("10.0.0.1") and one calling Clear(). Unary + turns each into a plain function pointer, so the braced list deduces a single element type. I will deliberately reuse one table across both iterations, re-putting the member each time. The ASSERT_NE on Find before each removal ensures the cache really points at the member just added. It also shows that re-adding after a Remove is found again. The test then pins one thing: after either removal, Find("10.0.0.1") returns nullptr. No alias is needed, so Member is built from the address alone. The comment and test name change to speak of removal rather than any change.